Animation frames are written through a separate run-length PNG coder kept only for them, along with its own benchmark. This extra encoder duplicates the program's ordinary PNG output. Frame files should be written with the program's usual PNG setting, like every other image, so there is one PNG path to maintain.

Today each frame maker in anim_create holds a FramePngWriter next to its f16 buffer and calls png.write inside write_replacing for frame k. The anim header documents this as write_frame_png, and a benchmark, BM_AnimWriteFramesOwnCoder30, measures that coder against the ordinary writer. I want the frames to go through write_png, the program's usual PNG path, instead. The per-maker writer object then has no reason to exist. Keeping the special coder means keeping a second encoder in step with the first, for a gain in frame writing that may not justify it.

Only the call changes, so write_replacing still receives a true return and the temp-then-replace behaviour stays. I drop the frame_png include here and in the benchmark, remove the own-coder benchmark, and reword the header comment. I should check whether any other code includes frame_png before deleting that file. A test should read back a written frame and confirm it is still a 16-bit PNG, grey or colour, with the same values.